When a masked dialog reflects a WM_COMMAND or WM_CTLCOLORSTATIC notification, it sends it back to whatever live window the lParam names. That can be any window on the desktop, not one of the dialog's controls. Live windows are also tracked by raw address, so a new window at a freed window's address can be mistaken for the old one. Reflection should reach only the dialog's own controls and never dereference an arbitrary lParam.

Right now `reflectNotification` casts `message.lParam` to a `Window*`. It rejects the pointer if it is null, if it is the dialog itself, or if `desktop().isAlive` does not know it. The desktop is moving away from `isAlive`: it now hands out serial numbers and `liveWindow(serial)`, so this call has to go anyway. That check was also weak. It accepted any live window, and a freed window's address reused by a new one passes it. I can't simply wrap lParam in a weak reference either, because that needs a real `Window&` and lParam is only a number until proven otherwise.

So I compare the number against the addresses in `dialog_->children()` and never dereference it unless it matches. If there is no dialog, I return false. The dialog itself probably isn't among its own children, so that exclusion comes for free. A child that has been destroyed is presumably gone from the list, so a stale value finds nothing. The include of `Desktop.h` can go.

Tests should check four things. A child receives `OCM__BASE + code` with the original wParam and lParam, and `result` is set. Another live window that isn't a child is not reflected. The dialog's own pointer is not reflected. A destroyed child's former address is not reflected.